Two tests create a directory with a Shift-JIS, non-UTF-8 name inside a QTemporaryDir, and that directory probably survives the temporary dir's cleanup, leaving junk in the temp area after each run. Each such directory should be removed reliably when the test ends, pass or fail.

Right now each test makes the directory with ::mkdir on a raw byte path built from QFile::encodeName(dir.path()) plus Shift-JIS bytes, and relies on QTemporaryDir to delete it. That cleanup works through QString paths. In the sound-related test, the code itself checks that QFile::encodeName(QFile::decodeName(native)) != native, so the name does not round-trip. A QString-based recursive remove probably cannot reach that entry, so the directory stays behind. The fix is to delete the tree by its native bytes rather than by a decoded name.

I'll put a removeNativeTree helper, which works on the raw byte path, into the shared support header native_tree.h. Both tests will include it. Each test gets a qScopeGuard created right after a successful mkdir. Because the guard is created after the QTemporaryDir, it is destroyed first, so the native tree is gone before QTemporaryDir tries its own cleanup. The guard also runs when a QVERIFY returns early. The sound test needs <QScopeGuard> included. The first file's includes still need a look. A useful test check is that nothing is left under the temporary dir once the function returns.